The GUI tests spell out the full menu-bar layout as literal lists of command ids and item positions. Adding a new pop-up such as Zoom next to File, View and Goto breaks every one of those tests. The tests should describe the bar so that later pop-ups need no rewrite of each expectation.

Today several tests repeat the expected bar ids by hand, {0, 0, kCmGoto, kCmImageProps, kCmExports, kCmImports, kCmAbout} and the short form without PE, and they index BarTexts at fixed positions 3 to 5. A Zoom pop-up placed after Goto adds one more 0 entry and shifts every later position. So I want one helper in the shared test header that builds the list: File and View as 0, Goto as 120, then a count of added pop-ups as zeros, then 130/140/150 when the image is PE, then any dynamic ids, and About 190 last. I write the raw ids because the header probably doesn't include the commands header, and they still need checking against the kCm values.

I expose the pop-up count as kAddedPopups so the text-index tests can offset by it. The test for a file of no known kind can then check only the first three items and the last, plus the total size. When the next pop-up comes, only the constant changes. The dynamic parameter leaves room for commands that appear before About.